When a hosted extension ends while calls are still waiting, the host only says "it ended with N call(s) unanswered" or "it closed its input with N call(s) not yet read". It never says how the extension ended. Worse, if the extension has closed its output but has not yet exited, the host kills it, so the ending is recorded as a kill rather than the extension's own exit. The message should give the count with correct singular or plural and say how the extension ended. The ending should report its real exit status. Restarts also need coverage.

Today `judge` detects two kinds of early end. In one, outbox data remains while the child's input is closed. In the other, the child's output has ended or it has exited while `pending_` is not empty. Both build a fixed string and pass it to `fail(EH_ENDED, ...)`. Inside `fail`, if there is a child and we are not already ending, it checks `child_->exited()`. If the child has exited, it waits and records `EH_ENDED_ALONE`. If not, it calls `kill_now` and records `EH_KILLED`.

That check is the flaw. Suppose an extension writes its last bytes, closes stdout and is about to exit with status 2. Its output has ended, but `exited()` can still be false at that instant, so we kill it. The caller then sees `EH_KILLED` and never learns the status it chose. The fix is for `fail` to give it a bounded chance first: if `output_ended()`, call `await_exit` up to `settings_->terminate`, then decide between alone and kill as before. If it still has not exited by then, the kill stands. That is the right outcome for a child that closed its pipe and hung.

For the message, I don't want each call site formatting its own text. The words describing how it ended only exist after `record_ending` runs inside `fail`, probably in `ending_words_`. So I'll add a helper, `ended_with_calls_unanswered(how)`. It returns any existing fault unchanged, so an earlier cause is not overwritten. It captures `pending_.size()` before calling `fail`, because `fail` could disturb the pending calls. It then calls `fail(EH_ENDED, "")` and rewrites the fault's `why` as `how`, the count, "call" or "calls", and the ending words in parentheses. Passing the full text into `fail` is not an option, because the caller cannot know the ending yet. Both branches of `judge` then call the helper, with "it closed its input" and "it ended". The declaration goes beside `fail` in the class.

For the test, the sample protocol ends the process on a bad echo. With call checking turned off through `eh_settings_check_calls(settings, 0)`, an echo of "[1,2]" goes out. That should give `EH_ENDED` with exactly "it ended with 1 call unanswered (exit status 2 before the host asked it to end)". `eh_ending` should then report `EH_ENDED_ALONE` with exit status 2. With checking left on, the same call must still be refused as `EH_UNFIT_CALL`. This pins the singular wording, the ending text, and the new wait-before-kill behaviour.

I'll also pin down `eh_restart`, which currently has no test. I'll free the settings right after the first start, to show that handles keep their own copy. The restart must return a distinct handle. The old handle must still answer a call and stop cleanly. The new handle's first call must carry ticket 1 and echo its own value. After the old one stops, `eh_ending` on the new one must return `EH_AGAIN` with `EH_RUNNING`, meaning the two do not end together. Both new tests go into `main` after the existing deadline and thread tests.